The transverse Mercator projection spends more time on trigonometry than it needs to. Each forward conversion evaluates separate sines for the 2φ, 4φ and 6φ terms of the meridian arc, and it calls tan(φ) even though sin φ and cos φ are already computed. The inverse evaluates a sine for each of the four footpoint-latitude terms and also calls tan on the footpoint latitude. Bulk grid conversions run these paths for every point. They should use fewer library trig calls per point and give the same results to within rounding.

Right now `TransverseMercator::Forward` computes sin φ and cos φ and also calls `std::tan(phi)`. It then calls `Arc(phi)`, which evaluates `std::sin(2*phi)`, `std::sin(4*phi)` and `std::sin(6*phi)` against the coefficients ArcC2, ArcC4 and ArcC6. `Inverse` has the same pattern. The footpoint latitude phi1 is mu plus four sines of 2mu, 4mu, 6mu and 8mu. After that it takes sin, cos and tan of phi1. So each call makes a separate library trig call per harmonic, even though every one of those values follows from a single sine and cosine.

I plan to sum a series of the form Σ k[i] sin(2(i+1)θ) with Clenshaw's recurrence. The multiplier is 2cos 2θ, which I build as 2(cos θ − sin θ)(cos θ + sin θ) rather than 2(cos²θ − sin²θ). The factored form is the better-conditioned choice near θ = π/4. The final b1 times sin 2θ is written as b1 · 2 sin θ cos θ. I'll put this in a small helper in the anonymous namespace, templated on the array length. Then the arc's three terms and the footpoint's four terms both go through it.

The arc has alternating signs. I pass the coefficients as {−ArcC2, ArcC4, −ArcC6} and leave the stored coefficients alone. `Arc` gains sinPhi and cosPhi parameters so that Forward can hand over the values it already has. The private declaration and its comment in the header have to change to match. Both tangents become a sine divided by a cosine.

On edge cases: tan as sin/cos differs from `std::tan` only by rounding. At cos φ = 0 both are meaningless for this projection anyway. Clenshaw is stable here because the coefficients shrink quickly. Even so, the summed result will not be bit-identical to the per-term sines. The last one or two ulps can change, so any test that compares exact doubles will need tolerances rather than equality. The rest of the forward and inverse formulas stay as they are.

Tests should check that Forward and Inverse agree with reference grid coordinates to sub-millimetre tolerance. They should run across a range of latitudes, including values near ±π/4 and close to the poles. They should also confirm the round trip Forward → Inverse. A direct check of the series helper against the naive sum of sines would pin the recurrence itself, including the sign handling for the arc coefficients.